The golden-run test carries its own private helper for splitting CR LF text into lines. Other engine tests need the same helper, and a shared one now sits in the common test fixture header next to the temporary directory and file reading. Keeping a second copy invites the two to drift apart, and it keeps this test tied to the older test-game header. The test should use the shared helpers and drop its own duplicates and leftovers. Its checks stay the same: every output file compared byte for byte, and the report compared line by line.

Today this golden test defines its own Lines function. It walks the text, cuts at each "\r\n", and returns the pieces. FirstDifference uses it to find the first line where two files part. The report comparison uses it too, reading Temp1.txt from the reference folder and from the run. That comparison overwrites lines 0, 4, 7 and 8 with the wanted values and then compares the rest. The fixture header the test now includes declares test::Lines for "the lines of a CR LF text", alongside TempDir and ReadFile. So the local copy is pure duplication, and I drop it rather than keep two splitters that could disagree on a trailing CR LF. I still need to check that the shared version cuts the same way, especially for a final "\r\n", before trusting the line count assertion.

I also want to lighten the file. FirstDifference builds its message through an ostringstream only to glue a few strings together, so plain concatenation with std::to_string does the job, and <sstream> can go. <vector> only served the local helper, so it goes as well. The include of test_game.h is replaced by engine_fixture.h. I should confirm that header pulls in everything still used here, including ReadFile, the temporary directory and Lines.

The PrintTo overload for Reference only told gtest to print the folder name. Without it, gtest falls back to a byte dump of the struct when it prints a parameter. That makes failure output less readable, but the instance names come from the INSTANTIATE name generator, if one is given, and not from PrintTo. So removing it is cosmetic, and I accept it.

There is no behaviour to pin down beyond what the test already does. It should still pass against every reference folder. It should still report a readable first difference when a file disagrees, and it should still skip the four configuration and timing lines in the report. If the shared Lines handles the end of the text differently, the ASSERT_EQ on line counts will not show it, since both texts go through the same splitter.